Tests that need the game's pictures, sounds and horses generate that data themselves into a scratch folder, and they take a file lock so parallel runs don't collide. That is slow and duplicates the build's own data step. Tests should use the data the build already makes.

Today GeneratedGameData builds a folder named after STRIDEWELL_ASSET_TEST_DATA with a "-games" suffix. It opens a .lock file and holds flock while GenerateGameData writes into the folder, because tests run side by side and one has to produce the data while the others wait. It throws runtime_error if the generator reports an error. This makes the test helper link against the asset generator. It also means the tests read data that may not match what the installed game actually ships.

The build already produces the data, and the game now resolves its files through DataFilePath and an installed data folder. So I can make the function return STRIDEWELL_BUILD_DATA directly and drop the generator include. The locking and the error path go away with it. The build system probably has to define STRIDEWELL_BUILD_DATA for the test target and make tests depend on the data step; that still needs a look. The open/flock headers may also be unused now. A test should confirm that this folder holds the images, sounds and horses the game loads.